Several band processors each define a file-local "off below" threshold under the same name but with different values: 0.005 for saturation, 0.0001 for transients and Haas. If these sources are ever compiled into one translation unit, as unity builds do, the names clash. They are also easy to confuse when reading or searching. Each threshold should be identifiable on its own, with behaviour unchanged.

Today `BandSaturationBank` keeps `offBelow = 0.005f` in an anonymous namespace. It uses it in two places. `setAmounts` uses it to decide `anyBandOn`, and `process` passes it to `active.update` to decide which bands run. A band counts as on when its amount is at least the threshold. The transient and Haas banks declare their own `offBelow` at 0.0001f, in the same style. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably in a unity build, the constants redefine each other with conflicting values. A search for the name also mixes all three together. I could move the constant into a shared header, but the values really differ per processor, so one name cannot serve all of them. Prefixing each with its processor (`saturationOffBelow`, and likewise in the other banks) is the smallest fix. The spectrum file's `gridPoints` gets the same treatment. The longer name pushes the `any_of` call past the line limit, so it has to be rewrapped.

The value and the `>=` comparison must stay exactly as they are. A test should pin that amounts of 0.005 count as active and smaller ones do not. I should still check other files for duplicated file-local names.